Several test sources, this packet test file among them, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. A formatting check over the tree therefore reports differences, and every later edit near these lines picks up unrelated whitespace churn in review. The wanted outcome is that these files read exactly as the formatter would write them. No test should change what it builds, sends, expects or reports, and every test should still pass as it does now.

In this file a few lines are out of step with the formatter. One row in the table of refused-operand cases, "block pump with more input than words" with packet 58, carries its whole operand list on a single over-long line. Three EXPECT_EQ calls do the same or wrap their expected vectors by hand. One is the copier check that expects the 0x70000 header, the wireInfo1(2) words and their XOR. Another is the constructor reply with the two -6 statuses. The last is the array read on packet 29 that expects 11, 12 and the 0x50000 XOR. The hand wrapping piles continuation lines under the opening of the vector instead of breaking after the first macro argument. None of this changes meaning. It only makes the file differ from the formatter's output.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter, or under older settings. The same drift shows in the other test files that move with this one. There are long kve_fwPacketExecuteArray calls in the loader tests, a PrintTo one-liner and a cramped count_if lambda in the wake-word tests, a split countRow and orchestra.init call in the keyword spotter tests, and a long __int128 sum in the filter reference. I want all of them to settle on exactly what the formatter produces, so that a check over the tree comes back clean.

I am letting the formatter decide every break rather than tidying by eye. That is the only way a later formatter run leaves the files alone. I am also not wrapping these spots in formatter-off comments. That would keep the odd layouts for good and make the exceptions spread. Reflowing is cheap here because nothing depends on column positions.

There are a few things to be careful about. The expected std::vector values inside EXPECT_EQ must keep their surrounding parentheses. The braces hold commas, and without the parentheses the macro would split its arguments wrongly. The initializer values must stay exactly as they are: 0x70000, the static_cast<uint32_t>(-6) pair, 0x50000 ^ 11 ^ 12, and the operand lists built with KVE_MEMBER_ADDRESS. The case table entry keeps its name string, the 58 and its operands in the same order. Only the line breaks move. In the other files, the gtest streamed messages after EXPECT_TRUE and EXPECT_EQ are reflowed by the formatter too. Those messages, for example c.what and the trace, must keep the same pieces in the same order.

Beyond this file, the other test sources named above need the same pass. It should be done in one go so the tree is consistent. I have not checked whether any build step or CI job runs the formatter in check mode. That still needs a look, because such a job is what would keep this from drifting again.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite still passes unchanged, including the packet tests for refused operands, the copier layout, the constructor replies and the state and pointer round trips. Running the formatter again over the touched files should then produce no differences.